When a script test over the last draws is stopped partway, the draws archive is left shifted to the offset of the interrupted pass. Nothing in the window shows this, and the status line says "Сценарий завершен!" as if the run had finished normally. The cycle counter is also thin: it shows only the current pass, as in "Цикл: 3", with no total and no progress.

After a stop, the offset should return to what it was before the test, and the draws page should show that value. The status should say the test was stopped and how many cycles of the total were completed. While the test runs, the cycle counter should show the current pass, the total and a percentage.

Going by the existing test, a test run over the last draws moves the draws offset for each pass. When "Стоп" is pressed in the second pass, the run ends with `Draws().Offset()` still at 2. The interface is unlocked again, but `sbLast` shows the same "Сценарий завершен!" that a normal completion shows. So the user gets back a window whose archive silently has its last two draws hidden, plus a message that hides the interruption. The cycle label `sbCycle` is plain "Цикл: N", so during a long test there is no way to see how far along it is.

The cause is probably that the stop path just leaves the loop. It skips the cleanup that a finished run does, since a completed run does end with the offset at 0. The fix I want is for the stop path to restore the offset the same way. Changing the model is not enough, though: the draws page spin box `edDrawsOffset` has to show the restored value too. Otherwise the window and the data disagree, which is the same confusion in a different form.

One alternative is to keep the pass offset on purpose, so the user can inspect the state where the stop happened. The old test name, StopDuringATestKeepsThePassOffsetAndUnlocks, suggests that was the intent. I think it is the wrong default. Nothing tells the user the archive is shifted, and the next action, such as a forecast or another run, would quietly work on truncated data. Restoring the offset and saying plainly that the test was stopped is more honest. So the test becomes StopDuringATestRestoresTheOffsetAndUnlocks.

For the messages, the stop text should report completed cycles against the total: "Тест остановлен, завершено циклов: 1 из 3" when stopping in the second pass of three. The cycle counted is the one in progress, so it is not a finished one. That off-by-one is the edge case to get right. The running label becomes "Цикл: N из M (P %)". A full run ends on "Цикл: 3 из 3 (100 %)". Mid-run, in the second pass, it starts with "Цикл: 2 из 3 (". I'll only check that prefix, so the test does not depend on how the percentage is rounded. Cancelling the count dialog must still change nothing, and the existing check that the stake count stays the same covers that.

In the test, the observer that already records the filter label while the run handles its events should also capture `sbCycle->text()` and assert the "2 из 3" prefix, with the text as the failure message so a mismatch is readable. After the stop, the test should assert offset 0 in both the model and `edDrawsOffset`, the new stop text, that the tabs and `lvScript` are enabled, that `ScriptRunning()` is false and that "ScriptRun" is enabled. The full-run test should pin the exact 100 % label. The production side still needs a look to find where the stop path skips the restore and where the cycle label is formatted.